Several menu items that ask for a whole number each carry their own copy of the same input-box logic. That logic reads the text, trims it, converts it to an integer, and shows an "'x' is not a valid integer value" error on bad entry. Examples are the board square size and the engine message timer. They should all share one behaviour, so that fixes and wording stay consistent.

Today mnuiBoardSizeClick calls AppDialogs().Input with the current Visual().SquareSize as text. It returns if the form is no longer Live() or the user cancels. It then trims and calls toInt, and on failure shows the error box itself and returns. EngineControl::EngineTimerItem repeats the same sequence almost word for word. I'll pull this into a helper next to AppDialogs, InputWholeNumber, which returns std::optional<int>. It is empty on Cancel and also empty on a bad entry, after it has already shown the error. The callers then only handle their own range rules.

The board size keeps its Live() check after the dialog. It also keeps the kMinSquareSize..kMaxSquareSize test, which silently ignores an out-of-range value and still calls FullRedraw. The timer keeps its minimum-ms message. Tests through an installed fake Dialogs should cover three cases. Cancel must change nothing and show no error. Input like " 40 " must be accepted after trimming. Text that is not a number must produce exactly the existing error text and leave SquareSize unchanged.